The lens flare tests check the fade, the halo texture factors and the value table. Nothing checks where the halo quads land on screen or what shape they have. A halo could drift off the line through the sun and the screen centre, or come out stretched by the aspect ratio, and every test would still pass. Add coverage under an identity world transform with the sun off centre. It should confirm that a halo sits at its axis fraction of the sun's projected point and stays round. It should also pin the glare quad's size for comparison.

Today the lens flare tests cover the fade driven by the line query, the truncated halo factors, and the value table and hook. Nothing reads back the vertices the flare writes into the vertex ring. Placement and aspect correction go untested, and those are the parts most likely to break quietly when the projection or aspect handling changes. To check them I need the corners of the quad last written into the current ring. I'll add a small helper that locks the buffer at lastStart times stride for 4 vertices and copies the position at offPos out of each one. For that I need the Buffers header, for the I3dVertexBuffer fields, and cstring, for memcpy. A failed lock fails the test through ASSERT_EQ.

For the halo test I set the world to identity and project the flare's position. I assert the projected x is more than 0.2 from the centre, so the line-through-centre check means something and is not satisfied trivially at the origin. After one Frame, the last quad drawn should be halo 7, at axis -0.86. So the midpoint of corners 0 and 2 should equal -0.86 times the projected x and y. The width should be twice the half-size, 0.0848475 times 2. The height should be that width times I3dGetAspect(), which is what keeps the halo round. I use a 1e-4 tolerance because the corners come from float arithmetic against a projected point. The test depends on halo 7 being drawn last with those exact constants. If the halo ordering or table changes, the test has to follow, and the comment should say so.

The look direction for the halo case is offset from the sun, down 200 and back 300. That keeps the sun on screen but off centre, and masterAlpha is forced to 1 so the halos are actually emitted. I'm not relying on the line query fade for this, so the terrain only has to stay out of the way. That is probably true for this eye and sun placement, but it is worth a look if the quad turns out to be missing.

For comparison I also point the camera straight at the sun and call Hook15, which draws the glare. Then I read its last quad. Its corners should be exactly ±1.5 across and ±1.5 times the aspect up. EXPECT_FLOAT_EQ suits this because those values are plain products, with no projection in between. Checking both the glare and a halo makes sure the aspect correction is applied the same way to both kinds of quad.